Several hot per-sample loops in the limiter path are still plain compiler-vectorised helpers, each in its own file. They rely on `__restrict` and on functions the compiler is told not to inline, so they stay at whatever width the build targets. Other block loops already go through the runtime-selected vector math table. The loops in question are the detector's peak magnitudes, the amplifier's clipped gain, the model's reduction product and the input cleaning. They should run at the active vector width too, and give exactly the same values as the plain loops, NaN, infinities, subnormals and huge samples included.

In the detector, `Process` fills the reduction buffer from the delayed signal. It calls a local `RaiseToMagnitudes` overload with a floor for channel 0, which sets each level to |in| or `limit`, whichever is larger. It calls the other overload for each further channel, which raises the level to |in| only where that is larger. Both are `[[gnu::noinline]]` with `__restrict` pointers and run through `ForEachFrame`. The amplifier's `Clip`, the model's `MultiplyBy` and the plugin's `CleanModelInput` follow the same pattern. Because of this, their width is fixed at build time and none of them use the table that `divideCapped` already comes from.

I am adding `multiply`, `multiplyClipped`, `magnitudesAbove`, `raiseToMagnitudes` and `cleanAndHold` entries to `VectorMath`, and calling them through the `vectorMath` pointer. The detector already holds that pointer, since it calls `divideCapped`. The amplifier needs one as well, set from `ActiveVectorMath()`. Once the call sites are gone, the `for_each_frame.h` includes can go too. One alternative would be to keep the local loops and rely on wider build flags, but that would not follow the CPU the plugin actually runs on. The table is the project's existing single route for that choice.

Edge cases have to be kept exactly. The comparisons must keep their operand order: `a > floor ? a : floor` means a NaN sample gives the floor, and `a > level ? a : level` means a NaN leaves the level unchanged. The clip must take the larger and then the smaller, so that a NaN product passes through. Cleaning must zero NaN, infinite and subnormal samples, as `iplug::CleanSample` does, and then hold the rest to ±largest. A test should check every table width against the plain loops bit for bit. It should cover lengths that are not multiples of the width, including zero, and include subnormals, values beyond 1e90 and NaNs.